Once the tray icon is in the notification area, the status window hides and stays hidden. If the notification area then disappears, for example because the desktop's panel or its host ends, the program can no longer be seen or ended by the user. The window should come back on screen while the area is gone and hide again when it returns, just as it does at the first tick. If the user has chosen "Przywroc", the window stays shown. Headless runs must not change, and stopping must end the watching cleanly.

Today ShowTrayIcon only checks for a notification area once, when the icon goes in. With no area, it writes the "--brak obszaru powiadomień, okno zostaje na ekranie" line to the memo once and returns false, so the window stays visible. With an area, it shows trayIcon_ and calls hide(). After that nothing looks at the area again. Qt gives no signal when the system tray goes away, so if the panel dies, the hidden window has no icon to bring it back. The program is then unreachable, which is exactly the case the comment in ShowTrayIcon warns against.

Because there is no signal, I plan to poll. A QTimer, trayWatch_, with a one-second interval starts in ShowTrayIcon only after the icon is shown, so it never runs headless or before the icon step. RemoveTrayIcon stops it along with hiding the icon, so the stop sequence ends the watch. Each tick calls a public WatchNotificationArea. It does nothing to the timer itself, so tests can drive it step by step. I could fold this into the existing poll tick that drives ShowTrayIcon, but that would tie the window's reachability to the server's poll cadence. A dedicated timer on the widget keeps the concern local. I leave the icon itself alone: it stays set to shown, and Qt puts it back when an area reappears. So the test should check that TrayIcon().isVisible() holds at every step.

There are edge cases around who showed the window. If the watch showed it because the area vanished, it should hide it again when the area returns. I track that with shownForMissingTray_. If the user picked "Przywroc", the window must stay up for good, even across later absences and returns. Przywroc1Click therefore sets restored_, and the hide on return is skipped when restored_ is set. The condition for showing is "area gone and window not visible", so repeated ticks while the area is gone don't re-centre or re-log anything. The memo line should still appear only once across the start tick and later absences. I pull it into SayNoNotificationAreaOnce, shared by both paths. Re-showing goes through ShowAtStart, so the position should stay the centred one.

Alongside this, Przywroc1Click should bring an open error popup to the front after the window. The popup is no longer modal, so the window could otherwise cover it. I hold it through a QPointer set with SetErrorPopup so a destroyed popup is not touched. The class comment should describe the once-a-second watch.

For tests, I want a table-driven sequence with the fake systemTrayAvailable. It goes: icon in; gone; still gone; back; still there; gone again; back again; Przywroc; gone; back. Each step checks window visibility, the icon staying visible, and the watch staying active. At the end it checks the position is unchanged, the memo holds exactly one line, and the interval is 1000. RemoveTrayIcon must leave the timer inactive. A second test lets the real timer work with QTest::qWaitFor. It checks that the watch is inactive before the icon step, and that a headless instance never starts it.